The helper that lays out fixed-width text fields gives back Unicode text, while the file holds ANSI code-page bytes. Its tests never check what actually lands in the file, such as a Chinese name's bytes or an emoji's replacement. Fields should be produced and checked as the file's real bytes, with width still counted in characters.

Today LeftField pads or cuts a QString to a width counted in characters. It uses cutAt, so a character outside the Basic Multilingual Plane counts once and is never split, and it returns an empty string when the width is zero or less. The result is still Unicode, so the tests compare strings like "😀a " that are never what gets written. Encoding happens elsewhere, and a field checked only as text can hide what the encoding does to it. I want the helper to hand back the file's bytes directly. The file already has FileText, and AnsiBytes is built on FileText().text(...).takeAll(). So FieldBytes becomes FileText().field(text, width).takeAll(). I drop LeftField rather than keeping a text version next to it that could drift from what the writer emits.

The test keeps its cases but expects bytes. 灯具 becomes its four code-page bytes followed by two blanks. An emoji still takes one place and shows up as a single '?', and a cut still keeps it whole. I add a mixed case, 灯具abc at width 3, to pin that the width counts characters, not bytes. The zero and negative widths must still give nothing. I probably need to check any other callers of LeftField and move them over.